In the open-period dialog, the year and month entry boxes are announced by screen readers without names. The "年" and "月" labels beside them are not tied to the boxes. Every box a user types into, in this dialog and the others, should be named by its visible label so assistive tech users know what to enter.

In OpenForm::build, label1 ("年") and label2 ("月") are plain QLabels placed with place_twips next to open_nen_ and open_tuki_. Nothing links a label to its field, so Qt's accessibility layer has no name for either QLineEdit. Qt takes an unnamed edit's accessible name from the label whose buddy it is, so the direct fix is to set each label's buddy to the field beside it. open_nen_ must already exist when label1 is built, and I expect it does because it comes earlier. open_tuki_ is created before label2, so calling setBuddy at that point passes the field after it is assigned, and that call needs no reordering. I prefer setBuddy to setAccessibleName because it reuses the visible text and cannot drift from it.

The same gap probably exists elsewhere. NikkiForm's Text1 and ZeiForm's Text1 need buddies. The calculator display has no label, so it gets an explicit accessible name. A test should build each form against a ledger set to 2004/03 and check that every editable box has a non-empty accessible name.